When the reader meets a counter block that describes no ring (capacity below 1, or a write index outside the ring), it currently raises the "Invalid buffer / Bad counter values" error (code 10) again on every tick for as long as the block stays garbled. That floods the host. A ring that has never held a record, such as a simulation before its first record, is also reported as garbled. Wanted: report a garbled block once when it first goes bad, fetch nothing while it stays bad, and say nothing for an untouched empty block. Once the block is sound again, records written in the meantime should arrive, with none lost or repeated.

Today `evaluateCounters` checks `capacity < 1 || writeIndex < 0 || writeIndex >= capacity`. When that holds, it zeroes `recordsToFetch`, sets `outcome.invalid` and returns with the stored counters untouched. It remembers nothing about having been invalid before, so the caller, which probably turns `invalid` into the code-10 report, has no way to tell a new fault from one that is still going on. An all-zero block also falls into the same branch, because a capacity of 0 is below 1, even though all it means is that nothing has been written yet.

I'll keep a `counterBlockInvalid` flag in `ReaderState`. It is set when a garbled block is seen and cleared when a sound block arrives, and `clearCounters` resets it too, so a restart counts as a fresh start. `CounterOutcome` gets a `newlyInvalid` field that is true only on the move from sound (or fresh) to garbled. The caller should report only when `newlyInvalid` is set, not whenever `invalid` is set, and that call site still needs checking. If the block is out of range but the counter read from it is zero, I return an empty outcome that is not invalid. Because the stored counters are kept while the block is bad, the first sound block afterwards yields the gap, and the missed records are fetched then. Suppressing repeats with a timer or debounce in the caller would be the other route, but it would spread state that belongs with the counter evaluation.

The unit tests should pin down several things. A repeated garbled answer is not news. Going sound and then garbled again is news. A sound block after a garbled stretch fetches the difference, for example 10 records. An all-zero block is neither invalid nor fetches anything. The cycle-level test runs four garblings over two ticks. It expects exactly one code-10 error, two counter reads of `reg(104, 12)`, no lines, state 3 and an unchanged record count, and records 4 and 5 once the word is restored. Alongside this, the description load should carry the header length in force: 8, or 16 under TLV2.